The return-instruments window's toolbar needs checking: the add action should read "添加退货器械", there should be an exit action, and there should be a commit action with its expected caption. Committing with no instruments must show the same empty-list warning that pressing Space shows, and the window must stay open afterwards.

The test currently checks only the window's form name, caption and hidden identity column. It presses Space on the grid and asserts that the last message text is "器械信息不能为空,请添加器械". Nothing checks the toolbar: not the add action's label, not that an exit action exists, and not that a commit action exists or validates. A commit path that skipped the empty check would go unnoticed. Checking only the last text would also hide whether the Space key still warns, because a later message could replace it.

I want the test to look up actions through ToolAction and compare the add text with "添加退货器械", the "Exit" text with k.exitCaption, and the k.commitKey action with k.commitCaption. I guard the commit action with QVERIFY before triggering it. After the Space press and the trigger, seams.texts() should be exactly two copies of the warning, titled "警告", with the window still visible. That pins down that the two entry points warn exactly twice in total. The window code probably needs a named commit action wired to the same validation, and the seams helper needs a texts() accessor if it lacks one.